When the selected output can't play a stimulus file, the user gets a generic "cannot play" warning. Dropping several such files pops up one warning per file. A refused test run never says which stimulus caused it or why. Users need one clear message per cause that names the files, and the cause should also appear when a test run is refused.

Right now TfrmMain::ShowUnplayable takes a single file name and forwards it to Audition. Audition builds a fixed warning from IDS_41 and IDS_42 around the quoted name. StimulusList::DropWaveFiles calls it once for every file that fails the probe, so a large drop turns into a run of dialogs. The test-run launcher shows only IDS_311 or IDS_275 on refusal, even though WriteTestRunLists already knows which stimulus had no duration. I'll change the host interface to take a QStringList of full paths and pass them on unchanged. The actual wording and the grouping per cause probably belong in shared unplayable-stimulus code that knows the output selection.

This header has to follow the new ShowUnplayable signature. It also needs an UnplayableText(path) override so the launcher can ask why a given file won't play and put that under the refusal message. The text should be empty when the file does play. Paths, not bare names, are passed because the cause depends on the file's contents. A test should check two things. First, dropping several unplayable files gives one message per cause that lists them all. Second, a refused start caused by a stimulus without a duration names that file. An out-of-range or non-numeric failed id should still show the plain refusal with nothing below it.